The crash-recovery tests can only start from punches that sit on the terminal. They cannot reproduce a common real situation: an earlier text-mode run wrote some punches as lines of the transfer file, and the main program has not taken them yet. Today's run then has to carry those punches along with what it reads from the terminal. I need scenarios to be able to start with part of the day's punches already waiting in that file and the rest on the terminal. Then the tests can check that every punch is handed on exactly once, including when a run is killed around the hand-over.

The scenario settings in `Ayar` describe how many punches there are, how many days they span, and whether the terminal was already downloaded once. `Punchlar` turns that into keys and into the JSON records the simulator gets. `Kurulus` checks the earlier download and then seeds the simulator with all punches through `kayitlar()`. Every punch therefore starts on the terminal, and nothing ever starts in the transfer file.

I will add a setting for how many of the first punches wait in the file. It defaults to zero, so existing scenarios write no file and still seed all punches, because `kayitlar` gets a start index that defaults to 0. When the setting is positive, `Kurulus` writes the file at `dosya()` and seeds only the remaining punches. I cap the file's lines with `qMin` against the punch total, so an oversized value writes no bad indices, and the seed comes out empty because `kayitlar` starts past the last punch. The file starts with one line that is not a punch. This checks that a hand-over which rewrites or inspects the file keeps such a line and does not choke on it. A short write returns a "cannot write" error, the same way the other setup failures return text.

Each line has to look like what the program writes for a reloaded punch of terminal 1 in its default layout. A new `satir(i)` builds it from the same key as the seed: the user is zero-padded to five digits, the date uses slashes, and the time ends in ":000". The punch in the file and the same punch read from the terminal must be recognisably identical. The tests compare what was handed on, sorted, against the seeded set. This only works if both halves describe one punch the same way. Whether this matches the real writer's format exactly still needs a look against the text-mode output code. The tests should then check that after a kill before or after the hand-over commit, the next run delivers every punch once, whether to the transfer table or to the file's lines.